Pressing Ctrl-C just as the catalogue is about to be opened can end the process while the catalogue is already being changed, leaving it half-written. An interrupt should either end the process before the catalogue is touched, or wait until the search finishes.

Today `onInterrupt` reads `catalogueMayExist` and, while it is false, calls `_exit(130)`. `catalogueOpens` sets the flag with a separate store. The handler runs on its own signal thread, so the two can interleave: the handler reads false, the main thread sets the flag and starts on the catalogue, and then the handler's `_exit` kills the process mid-write. A plain flag cannot prevent this, because check and act are two steps on each side.

I am replacing the flag with one phase object whose `claimEnd` and `claimCatalogue` let exactly one side win, probably through a single atomic compare-exchange. If the interrupt wins, `catalogueOpens` parks in `pause()` forever and lets the exit go ahead on a catalogue that was never touched. If the catalogue wins, the handler only sets `interruptSeen`. Tests should pin down that each claim fails once the other has won, and that the outcome holds under concurrent calls.